Each CLI subcommand parses its own raw argument list by hand. `versions` only accepts exactly `--json` or nothing, and on bad input it prints a generic usage line. Subcommands should parse options the same way, reject stray positional arguments with a clear message, and offer localized per-command help and option descriptions, so `versions --help` and its errors look like those of `flash` and `upgrade`.

Today `VersionsCommand::run()` takes the stored `CliOptions` arguments and sets `m_json` only when the list equals `{"--json"}`. For any other non-empty list it prints `CliUsageError` with a hard-coded "versions [--json]" string and returns false. If the arguments pass, it calls `m_connector->connect` with `m_options.waitSeconds`, and the caller runs the loop. `FlashCommand`, `UpgradeCommand` and the keytest command are all moving onto a shared `CliCommand` base, which takes a `QCommandLineParser` and provides `usage()`, `connector()`, `globalOptions()` and `runEventLoop()`, so `versions` should move onto it too.

`VersionsCommand` will take `CliOptions&` and a parent, and it will declare a `QCommandLineOption` for `json` with a localized description. It will also return its own help text from `description()`. `run(parser)` returns an int exit code. Any positional argument goes to `usage()` with `CliUnexpectedArgument` naming the first one. `m_json` comes from `parser.isSet`, and the connect callback still calls `query()`. The header has to match these changes, and so do the dispatcher that registers the option and calls `run`, and the new localization keys (`CliVersionsJson`, `CliVersionsHelp`). Tests should check that `versions`, `versions --json` and `versions --help` work, that `versions extra` reports an unexpected-argument error with the usage exit code, and that an unknown option is rejected by the parser.